When "Remember Password" is ticked in the Publish To Web dialog, the FTP password ends up in the settings file. It is only scrambled, not kept by the desktop keyring. On a desktop that has a Secret Service keyring, the remembered password should be stored there instead. The settings file should then carry only the "Remember Password" flag, with no password entry and no trace of the password text. Reopening the dialog must still show the remembered password, so users keep the convenience without the password sitting in a plain configuration file.

Today the dialog's remembered password goes through the profile store. The existing settings test checks that the file is scrambled and owner-only. It also checks that with remembering off, "Remember\ Password=0" is written and no "\nPassword=" line appears. With remembering on, the password is probably written scrambled to that same file. That is the behaviour I want to change: when a Secret Service is reachable, the password goes into the keyring under the web-publish section, and the file keeps only "Remember\ Password=1". The dialog's load and save paths need to consult the secret store first. The existing scrambled path probably stays as the fallback when no service is available, which I still need to confirm against the dialog code.

The hard part is proving this against a real Secret Service without touching the developer's own keyring. A mock of the secret API would only show that the dialog calls it, not that the round trip through D-Bus works. So I run a private session. One test launches dbus-run-session with HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR pointed at a temp dir. It starts gnome-keyring-daemon with --unlock and only the secrets component, feeding it a throwaway password. It then re-executes the test binary, found through /proc/self/exe, with a gtest filter that selects the inner test. When the inner test finishes, the shell kills the daemon, waits for it, and exits with the inner test's status.

The inner test is gated on an environment variable that only the outer command sets, so in a normal run it skips. That creates a trap: if the inner run also skipped, the outer test would still see exit status 0. The outer test therefore checks three things: exit code 0, the "[  PASSED  ] 1 test" banner, and the absence of "SKIPPED" in the output. It requires dbus-run-session and gnome-keyring-daemon, so machines without them skip cleanly rather than fail.

The daemon starts in the background and takes time to claim its bus name. The inner test therefore polls IsSecretServiceAvailable against a 20-second deadline, pumping events for 50 ms between tries. The availability result is probably cached, so each attempt calls ResetSecretServiceCheck first. Without that reset, the first negative answer would stick for the whole run. After polling, the test asserts availability outright, so a daemon that never comes up gives a clear failure instead of a misleading file check.

For the dialog itself, I drive CWebPublishDialog through the modal-dialog hook. The hook fills in the server, the user, the password "Typed-s3cret" and the Remember checkbox, then returns wxID_OK. After flushing the profile, the file must contain the flag and must contain neither a "\nPassword=" line nor the substring "s3cret". That substring check also catches the password being stored under some other key. LookupSecret for kWebPublishSection and "Password" must return SECRET_FOUND with the exact text.

The second half opens the dialog again and cancels it, capturing the password field's contents. This shows the keyring value is read back into the dialog, not merely written. Last, the test restores the previous profile store so later tests are unaffected.